Table cells are edited through the text tool, but the tool gives the table side no part in that editing. While a cell's text is being edited, keys such as Tab, Enter, Esc and the arrows at the edges of the text should be able to move between cells instead of acting on the text. When editing of a cell ends, the table side needs to know so the cell's display format can take the new text. That can happen by choosing another text, by Esc, or by clicking outside the cell. Today a click outside the edited text does nothing, when it should return to the body text.

Right now CTextTool::EditText swaps target_ for the new text without keeping the old one, and Cancel resets target_ to the body text with no notice to anyone. OnKeyDown goes straight to the flow and handles every key itself. OnLButtonDown returns when OffsetAt gives a negative offset, so a press outside the cell or text box being edited is ignored and editing carries on. The table tool needs two things from me: a chance to look at keys first, and a signal when a non-body text stops being edited. It has to learn of every way out, not just one.

I'll add a key filter and a leave hook as std::function members with setters. I prefer callbacks over having the text tool know about tables, because it edits any text object and should not depend on the table code. The filter runs only when target_ is not the body, and runs before Flow is computed, so a used key returns true even if the flow is empty. For leaving, I'll keep a copy of the old target in EditText and in Cancel. A shared TellLeft calls the hook only for a non-body target. EditText calls TellLeft only when the old target differs from the new text, so re-entering the same text raises no notice. TellLeft runs last, after the caret and state are updated, so the hook sees a consistent tool. In OnLButtonDown, a miss while editing a non-body text calls Cancel, then asks OffsetAt again, so the same click can place the body caret.

Tests should pin down several things. The hook should fire exactly once for a switch to another text, for Esc, and for an outside click. It should never fire when leaving the body text, or when EditText targets the same text. The filter should be consulted only while a non-body text is edited. An outside click that lands in the body text should place the caret there.